The joint reading of a stretch reads only that stretch's own samples. The fibre slope and receiver noise that the rest of the trace reads more surely go unused. On the microsecond, 2 m link this costs the 0.15 dB splice: the slope it shares a few pulse lengths of fibre with throws its reading off, and the placement tests have to let that row fall short. I want callers to be able to pass what the trace already knows about the fibre. The reading should lean on that knowledge only as far as the stretch agrees, and that row should meet the usual criteria.

Today `ReadJointly` takes the trace, the stretch bounds, the pulse length, any places to read at, and the threshold. It fits level, slope and steps from those samples alone. Two things come only from the stretch. The slope rests on the two or three pulse lengths of fibre beside each splice. The noise is the pulse-mean differences scaled by sqrt(pulses / (pulses − m)). With a 1000 ns pulse, the slope error carries over the splice's lever into the step's loss. The noise estimate also strays by about a third when read from a few dozen pulse lengths. That is why the placement table carries a per-step shortfall of {0, 19, 14, 0} for the 1000ns_2m_20mdB row.

The scanner already builds a random-effects slope over the pieces of a stretch. I'll move that struct and its combination into a shared `fibre_slope.h` as `FibreSlope` and `CombinedSlope`, so the joint fit and the scanner weigh pieces the same way. `ReadJointly` gains a trailing, defaulted reading of the fibre. It probably holds a slope with its variance and a receiver power noise. With the default, every existing caller behaves as before.

For the slope I use that same combination. The stretch's own slope and the outside slope are pooled, with the spread beyond their noise added. A slope from another fibre, however small its stated variance, then cannot drag the fit past what the stretch's own slope agrees with. A hard prior that simply fixes the slope would fail exactly where a stretch crosses into fibre of another kind.

For the noise, when a receiver power noise is given, `fit.noise` becomes that power divided by `PowerOfLevel` of the stretch's mean level. To get that level, `StretchFit` keeps the mean of its block means. Otherwise it keeps the differences estimate. The pooled noise no longer strays the way a short stretch's does, so the stand-out height should differ from a scanned step's. I'm setting `kPooledStandOutSigmas` to 4.5. Its comment explains the choice: a stretch holds only a few dozen places where noise alone could stand out, and this height is reached about once in five thousand stretches. `Sigma` splits into `MeanVariance` and `Variance` so the slope term's variance is reachable, and it keeps the floor at `kLeastStepSigmaDb`.

The tests should pin down three things about the slope. The helper `Read` takes the fibre reading as a defaulted last argument, and a `StepNear` helper finds the step within a pulse length of a distance. Over the seeds, the summed squared error of the 0.15 dB splice reading must drop below 0.7 of the error read alone when it leans on a slope near the true one. A seed where the splice isn't found counts its whole loss squared. Given a slope off by 0.2 dB/km with a tiny variance, the clear splice's reading must move by less than 0.015 dB on average; leaning on that slope whole would move it by 0.08. The step must be found or missed alike in both readings.

One more test covers the receiver noise. Given the true receiver noise at the splice's level, the splice should be listed within a third of its loss in all but two seeds. Twice that noise should hide it in at least half. A straight trace should still list nothing, except in the seeds already allowed to miss. Finally the placement test drops the `shortfall` field and its per-row threshold, and the 1000 ns row is held to the common `least`. That rests on the callers that build these tables probably passing the fibre reading, which I still need to check.